The fix that keeps German message boxes from being cut off at the first "ä" under a non-UTF-8 locale is hidden inside one front end's private code. It cannot be tested on its own, and the other front end probably cannot reuse it. I want this locale handling shared by both front ends and covered by a test, so that a regression does not silently truncate dialog text again.

Right now `userLocaleIsUtf8` and the `Utf8LocaleForDialogs` guard sit in an anonymous namespace next to `runProgram`. The check builds an LC_CTYPE locale from the environment with `newlocale` and compares its `CODESET` to "UTF-8". It treats a locale that is not installed as not UTF-8. The guard sets LC_ALL to C.UTF-8 for its lifetime and restores the old value afterwards, or unsets LC_ALL if none was set. Setting the environment rather than calling setlocale is deliberate: SDL's message box reads the locale the environment names while it is shown. I keep that behaviour and only move it. I declare both in the platform header and define them in the shared platform source, which now needs `<langinfo.h>`, `<locale.h>` and `<cstdlib>`. The header also has to provide `std::optional` and `std::string` for the member, which still needs a look. The old file then drops `<langinfo.h>` and `<locale.h>`.

The test should run through "C", a locale name that is not installed, and "C.UTF-8". For each, it checks what `userLocaleIsUtf8` reports. Inside the guard, LC_ALL should read C.UTF-8 and count as UTF-8. After the guard is gone, LC_ALL should again be exactly the user's value. For C.UTF-8 the guard changes nothing. The test must save and restore the real LC_ALL so that other tests are not affected.